The fuzz target for service descriptions walks its own pipeline: it decodes the bytes, parses the XML, and calls the WSDL reader on the result. It never goes through the single loading path that the app, the batch tester and the benchmarks use. As a result, fuzzing cannot find bugs in the real load sequence. The target should drive the shared loader on the raw bytes and keep checking the same model invariants.

Right now LLVMFuzzerTestOneInput calls DecodeDocumentText itself. If that fails, it requires an empty text with a message. Otherwise it requires valid UTF-8, calls ParseXmlText, returns early when the parse fails, and then runs WsdlReader on the document before handing the result to CheckModel. Every other caller is moving to LoadServiceDescription and LoadServiceDescriptionFromBytes, which return a LoadResult. If the fuzzer keeps hand-assembling the stages, it tests a sequence the product never runs. So I'll feed the raw bytes to LoadServiceDescriptionFromBytes with a placeholder name, "fuzz.wsdl", and pass load.ok, load.model and load.message to CheckModel.

I still want the decoder's own contract checked: UTF-8 output on success, and an empty text with a message on failure. I'll fold those two checks into one Require. A second Require ties the two paths together: if decoding failed, the load must not succeed. The loader probably decodes the same way internally, so a mismatch means the stages have drifted apart. CheckModel also needs to know whether the names are XML names. That check needs a parsed root, so I re-parse the decoded text only when the load succeeds and pass false otherwise. This assumes the loader parses exactly the decoded text, which is worth confirming. Parse failures now reach CheckModel as failed loads, not early returns, so CheckModel must accept a failure that carries a message from any stage.